A kanji drill program gives no way to take back a card once it has been graded. A slip of the keyboard or a mistyped answer permanently lowers the kanji's score and level and is written to the study history. Learners want Drill > Undo Last Card, also reachable with Ctrl+Z from a drill window or a drill button. It should restore the kanji's standing, drop the card's history, and show the same kanji again. The menu item should be grayed out when there is nothing to undo. Separately, learners want an option that refuses an answer of the wrong reading kind or script without charging an attempt.

Today the shell creates the profile and the history, then the two drills, each built from a host. The CommandHandler routes menu ids to them. KeyPressed turns a key into a virtual key for the current drill, and KeyDownFromButton does the same for keys that land on a drill's buttons. Nothing keeps track of the finished card, so there is nothing to restore. The Options dialog only saves the profile, and the profile has no room for the new forgive setting. That is why I am adding an ExtraSettings store next to the profile. It is loaded right after LoadProfile and saved with the profile when the dialog is accepted.

The undo state has to be shared. The learner can finish a card in Readings, switch to Fill In, and still want that card back. So I give the shell one CardUndo member, cardUndo, and hand both drills a pointer to it. This works better than keeping a per-drill record that the command handler would have to search. The drill stores the kanji's standing in BeforeCardReport, just before the card is reported to the profile. The command handler's UndoLastCard then makes the owning drill current again without dealing a new card. The shell only has to route the command id and answer CanUndoLastCard. That answer is false until `commands` exists, so the menu can ask early without a crash.

For the key, I first considered a normal menu shortcut. But focus usually sits in a drill window, not the main window, so the shortcut would not fire. Instead, the shell detects Ctrl+Z in both key paths before the virtual-key translation and sends kCmdUndoLastCard through HandleCommand, the same route the menu uses. The menu action still shows the shortcut, with a widget context so the two paths do not fire twice. The check ignores KeypadModifier and otherwise needs exactly Control, so Ctrl+Shift+Z or Alt+Ctrl+Z fall through to the drill as before. In KeyPressed the check runs after the `currentDrill` guard. In KeyDownFromButton it runs before that guard, which is fine because the command handler probably does nothing when there is no card to take back. I still need to check that.

The forgive option reaches the drills through ApplyMoreOptions. It reads MoreOptions from the settings and sets forgiveOtherKind on both drills. I call it once at startup, after the drills exist, and again after an accepted Options dialog. When the dialog is cancelled, nothing is stored or saved, and the profile is left unsaved as before. The dialog gets its `more` field from MoreOptions::Load before exec, so its page opens on the current values.

Other places have to change too. The header needs the new members, the settings pointer and the private ApplyMoreOptions. The main window needs the menu item, plus an aboutToShow hook that enables it from CanUndoLastCard. The command handler needs the id and the undo logic. The drills need the refuse-try path and the miss reasons. Settings must be loaded before ApplyMoreOptions runs, and the order in StartApplication does that.

Tests should cover several cases. Ctrl+Z and keypad Ctrl+Z undo, and Ctrl+Shift+Z does not. After a card finishes in one drill, undo from the other drill makes the first drill current with the same kanji and the old score and level. With nothing to take back, CanUndoLastCard is false and undo does nothing. Accepting Options persists the forgive flag and applies it to both drills, and cancelling applies nothing.